The general and close-up image stages each write their own log lines and bump the error count as they go. Scan details such as whether a start character was seen are also left behind in shared run state, where they carry over from one image to the next. This makes it hard to tell what a single photograph came to, and hard to keep the log consistent. Each image should instead report one clear outcome, and the log line and error count should follow from that outcome in a single place. The log text users see must stay the same.

Today `ProcessGeneralImage` returns nothing. While it reads candidate lines it writes into `RunState`: `ReadCandidateLine` sets `run.BarcodeSeen` from the line's `StartSeen`, and it fills `run.UnmatchedBarcode` the first time one turns up. Helpers such as `UnmatchedBarcodeOutcome` then append log lines and increment `ErrorCount` directly. `ProcessDecodedImage` handles unreadable files the same way, with its own `AppendLogLine` and `++ErrorCount`. The decision about what happened to a photograph and the act of recording it are tangled together, and they are spread over several files.

I'm turning the stages into functions that return an `ImageOutcome`. `ProcessDecodedImage` then hands that outcome to `LogOutcome`, which lives in `base/run_log.h`. Per-line findings accumulate in a local verdict instead of in `run`, so `BarcodeSeen` no longer needs to live on the run. This test file has to follow. Every direct call to `ProcessGeneralImage` now produces an outcome that nobody logs, so every log-line expectation except the skip line that `SkipClicked` writes itself would go empty.

I could route the tests through `ProcessDecodedImage` instead, since it now logs. But that path wants a `JpegResult`, sets `CurrentImage`, and calls `SetImageName`. These tests build the bitmap directly through `Sheet`, `Blank`, `Turned` and `Photo`, and they exercise the general stage on its own. Wrapping each call as `LogOutcome(core.ctx, ProcessGeneralImage(core.ctx.General()))` keeps the tests at the same level and reproduces exactly what the driver does with the stage's outcome. The close-up flow test does the same in its `Process` helper. I also need to include `base/run_log.h` here.

The `EXPECT_FALSE(core.state.run.BarcodeSeen)` check in the rename test goes away. The flag is no longer written by the general reading path, so asserting on it pins nothing. The matching check in the close-up test goes for the same reason. Whether the field survives in `RunState` at all still needs a look.

The edge cases are where logging moves matter most. In the stopped-image test, a No at the first prompt must leave `logLines` empty. So the outcome for an image stopped before reading has to log nothing and must not count an error. On the second pass, `SkipClicked` logs "IMG_1.jpg skipped by user." itself through `LogOutcome` while the image is being processed. The returned outcome must not add a second line, and `LastBarcode` must still end up cleared. In the cancel test the image is still logged as "IMG_1.jpg found Barcode: QSZ0123456" even though `KeepGoing` turns false, so the outcome for a cancelled result box still carries the found text. In the names-taken case, two lines must come out in order and `ErrorCount` must reach exactly 1. This means one outcome may produce both the failure line and the fallback line. In the demo-debug case the mismatch message and the cleared `LastBarcode` and `LastLine` must survive the move out of `UnmatchedBarcodeOutcome`.

The tests should keep pinning the exact log text and its order, `ErrorCount`, `LastBarcode`, `LastLine`, the prompt sequences for line ordering, and the strip and outline counts, all unchanged from before. If any of these shifts, the refactor has changed behaviour rather than just moved where logging happens. The deep-search parameterised test is worth watching too. Turned and unread labels must still never inherit the previous number, now that the verdict decides this rather than the run flags.